The settings now have a directory filter (exclude patterns and skipping version control folders) and an option to pair file names ignoring case. The main window's directory comparison ignores all three: it scans and pairs trees without them. A comparison, and a reload of it, should use the settings' current values. Changing them in Properties while directories are shown should rescan both trees, so the user sees the effect at once.

Today CMainFrame::CompareDirectories checks that the paths do not overlap and then calls dirs_.RunDirComparison straight away. OnReload re-runs the comparison on the two root paths it reads from the lists. Neither passes doc_.settings to the directory comparer, so a filter or a case-insensitive pairing set in the settings never reaches the scan. I will have both call dirs_.SetOptions(doc_.settings) just before RunDirComparison. That way each run, including a reload, picks up whatever the settings hold at that moment. I prefer this to pushing options only when they change, because nothing can go stale.

OnProperties already decides whether to recompare files or redraw. I will also check whether the directory options differ between doc_.settings and dialog.comparison when directories are shown, using a small helper next to ComparisonChanged. The check has to run before the settings are overwritten. If it is true, I call CompareDirectories again. I copy the root paths first, because the new result replaces the lists that hold them. The dialog, CKelmApp::SettingsToStore, and their tests need the three new fields too.

The main-frame test should pin down three things. With "*.o" excluded, drop.o is absent. With case-sensitive pairing, Readme has no counterpart. After clearing the filter, turning on ignoreNameCase and reloading, drop.o is back and Readme pairs with README.